Several tolerance-study code paths decide on their own whether an op-amp model has a gain-bandwidth product to vary, and they scale it themselves by testing the `ideal` flag. Monte Carlo trials, corner enumeration, study planning and study comparison should share one definition of "has GBW", "scale GBW" and "same gain", so they cannot drift apart.

Right now `TrialOf` checks `!design.opamp.ideal` before it draws a GBW deviation, then writes `gbwHz` into the trial's op-amp. `CornerOpAmp` and `CornerCount` repeat the same test, `PlanStudy` tests `in.opamp.ideal` to reject a GBW tolerance on an ideal part, and `SameStudy` calls a local `SameOpAmp`. Each caller holds its own idea of which models carry a GBW. I'm moving that idea next to `OpAmpModel` as `HasGbw`, `WithGbwTimes` and `SameGain`, and making every caller use them.

In `TrialOf` I keep the `HasGbw` guard around the draw even though `WithGbwTimes` already returns an ideal model unchanged. The draw advances the generator `g`, but `g` is local to `TrialOf` and nothing draws from it after this, so dropping the guard would not change any trial values for ideal designs or break seed reproducibility. `CornerOpAmp` draws nothing, so it can call `WithGbwTimes` with no guard. Tests should pin down that ideal-model trials match earlier seeds, that a real model's GBW scales by the factor, and that corner counts are unchanged.